When the folder path a user types is not valid UTF-8, the CLI only reports that the folder is missing, which is misleading. It should say the path is not valid UTF-8 and point to the byte at fault, because names on the volume are UTF-8 text and such a path can never match one.

FindFolderOrReport currently passes the path straight to FindFolder on drive.Root(). If that comes back empty, the only report is about the missing part of the path. A path with a stray Latin-1 byte, a cut sequence or an overlong form is therefore reported as a missing folder, even though no name on the volume could ever equal it. The check belongs before the lookup. It should reject the path with a message that gives the 1-based byte position and the byte's hex value, and it should run the path through Printable so raw bytes do not reach the terminal. Then it returns nullptr, which is what callers already expect on failure.

For the check I use a new FindMalformedUtf8 in the utf8 module, built on NextCodePoint. I don't want a separate validator that could drift from the decoder. NextCodePoint is too lenient today: it accepts C0/C1-free but overlong three- and four-byte forms, surrogates and code points past U+10FFFF. I tighten the allowed range of the second byte for each lead byte. A real U+FFFD in the text takes three bytes, while a malformed one advances only one, and that difference is how the two are told apart. The tests should cover each malformed class at offset 3 inside "ok/…/ok", plus the well-formed sequences at the edges of each range.